Secrets such as the assistant's API key, and soon the sync sign-in token, live only in process memory today. They are lost when the app quits, and the user has to enter them again. They should persist in the desktop's keyring between runs.

Right now run() builds a MemoryCredentialStore and hands it to CommandRouter together with relay_options(). Anything a command stores through the router's CredentialStore, currently the assistant's API key, disappears when the process exits. The sync commands are about to become real handlers. set_auth_token, get_auth_token and clear_auth_token go through the same credentials, so a sign-in token would also vanish on every restart. The fix belongs at this construction point. I'll pass a shell::SecretServiceStore, backed by the desktop's secret service, instead of the memory store. That means including shell/secret_service.h. I don't need a separate credentials variable any more.

I'll keep the router's contract as it is. Its header is changing so that credentials defaults to nullptr and falls back to memory, which keeps tests simple. The header also notes that credential calls come only from task threads, and I still need to check that the keyring store is fine with that. An open question is what happens when no secret service is running. I probably want the store to report errors rather than crash. Tests should confirm that a key saved by one router can be read by a fresh one sharing the same store, and that clear_auth_token really removes the token.